Reading a SIMA route file breaks when the lines end with a bare CR instead of CR LF or LF: the whole file reads as one line and no records come through. The reader should take LF, CR, CR LF or a mix and load the same IPs, stations and points.

Today ReadRouteSima splits the bytes only at '\n'. It trims one trailing '\r' from each piece, so CR LF and LF files work. A file with classic-Mac CR endings has no '\n' at all, so every record lands in one line, and the counting pass and the records that follow find almost nothing. Files that mix ending styles can also leave stray CRs inside lines. I don't want to add a second special case to this loop. I plan to use the shared RouteLineCursor from route/route_text.h, which treats CR LF, LF or a lone CR as one line end. That keeps this reader consistent with the other route text readers and puts the line-end rules in one place. I still need to check that the cursor handles a final line with no ending, the empty lines between consecutive ends, and a leading byte-order mark the same way the old loop did.

The test should start from a file we wrote ourselves. It should produce LF-only, CR-only and several randomly mixed variants, with a BOM on some of them. Each variant must read with no skipped lines and give exactly the same snapshot of IPs, stations and points as the original CR LF read.